Each meeting's mail attachment goes into a cache folder named after the meeting key, but that name is always spelt in hex, even for ordinary keys. The folder should carry the key as it is. Hex should be kept only for a key, such as one read from a file, that holds characters no folder name should.

Today SendMeetingMail builds the attachment folder as "mail/" plus the hex of the key's UTF-8 bytes. That keeps every key usable as a path, but it makes the folder unreadable for the common case. I can use qul::IsSafeKey to choose: if the key passes, its bytes become the folder name as they are; if not, I keep the hex spelling. I also drop the round trip through QString, because for valid UTF-8 the bytes come out the same. Each meeting still gets its own folder under the cache base.

One edge case needs a look. A key that fails the check could, once in hex, match the name of a key that passes. That seems unlikely, but it would put two meetings in one folder. Hex folders left by earlier runs will simply be orphaned in the cache. A test should check that a plain key gives mail/<key> and that a key with a slash or other stray character gives its hex.